The Tips window keeps the language it opened with. If the interface language changes while it is open, its title, heading, "show tips" checkbox, Next tip and Close buttons, their tooltips and the tip text all stay in the old language. Other open windows are also being taught to follow a language switch, and this one should too. After a switch it should show every label and the same tip in the new language. If the new language has no tips at all, the window should close rather than show an empty panel.

Today the constructor of TfSuggerimento sets every text once, through TestoInterfaccia. It sets the window title from 8800, builds the heading label from 8800 plus "...", and passes 8820, 8810 and 70 to the checkbox and buttons as they are created. It sets tooltips 8821, 8811 and 2521 through ImpostaSuggerimento. It then fills suggerimenti_ by reading strings from 8830 upward until one comes back empty. Nothing reads these again, so the window gets no new texts when QEvent::LanguageChange arrives.

The fix is to gather all of that text-setting into one method, ImpostaTesti, that the constructor calls and that a changeEvent override calls again on LanguageChange. The other windows being reworked do the same: TfProgresso and the find dialog get the same pair of methods. Rebuilding the window is not an option, because it is WA_DeleteOnClose, owns its position and tip number, and writes the number to the registry in its destructor. Setting the texts on the existing widgets keeps all of that state.

To set texts later I need the widgets afterwards. The heading label and the Next button are locals today, so they become members labSuggTitle_ and butProssSugg_ next to labSugg_, cbMostraSugg_ and butChiudi_, and the header declares them. The widgets are now built without text. ImpostaTesti fills in the texts and tooltips, and the constructor calls it before anything reads suggerimenti_. That way the normalisation of numero_ against suggerimenti_.size() still sees the full list. ImpostaTesti must clear suggerimenti_ before reloading it, or a second call would append the new language's tips after the old ones.

In changeEvent I pass the event to QWidget::changeEvent first and leave at once for any other type. After ImpostaTesti I call MostraSuggerimento so the tip on screen is shown again in the new words. numero_ is kept as it is, which is what "the same tip" means here. One edge case is a language with no tips: suggerimenti_ comes back empty, and I close the window. Closing deletes it, and the destructor then skips Successivo because the list is empty and still writes numero_. Another edge case is a language with fewer tips than the current number. I should check that MostraSuggerimento copes with a numero_ larger than the new list, probably through numerosuggerimento::Normalizzato or a modulo inside it. If it does not, I should normalise there. The sign of numero_, which stores the checkbox state, must survive the reload. The checkbox's checked state is not touched by setText, so it stays.

Other things depend on this. The header needs the changeEvent declaration, and this file needs the <QEvent> include. ImpostaSuggerimento is now called from ImpostaTesti rather than at construction. It is probably idempotent, but I should check that calling it twice does not stack tooltips or event filters.

A test should open the window, switch the interface language, and check that the title, heading, checkbox, both buttons and their tooltips match the new TestoInterfaccia strings. It should check that the tip label shows the same tip index in the new language and that the tip count matches the new language's list with no leftovers. It should also check that switching to a language with no tip strings closes the window, and that the saved tip number and checkbox sign still come out right.